The zip package tests exercise only local extraction. The differential update path reads the same packages from a server with range requests, and no test runs it against that corpus. We want each sound package, read remotely into an empty installation, to produce the same files that local extraction does, empty folders aside. Each failing package should make the remote read fall back instead of being accepted, and it must write nothing outside the extraction folder. Without this, the two readers can quietly diverge on malformed or unusual archives.

Today the test file checks ExtractZip against two parameterised suites. SoundPackage expects the extracted tree plus a preserved "kept.txt". FailingPackage expects failure with writes confined to the destination and every written entry under 1 MiB. The differential update code (PlanDifferentialUpdate and FetchChangedEntries) parses the central directory and fetches entries over HTTP ranges. It is a second zip reader, and none of these adversarial and edge-case packages reach it. I want the same corpus to drive both readers.

The simplest harness is a fake server inside the test. I build a DownloadEnvironment whose clock is steady_clock-like now(), whose sleep does nothing, whose random source returns a constant, and whose request function serves byte ranges straight from the package file on disk. The server parses "bytes=first-last" from request.range and answers 206 with a matching Content-Range and a fixed ETag. Then it pushes head and body through the handlers and returns Stopped if either refuses. I don't need a real server or network stub, and the planner's cache and resume logic see a consistent ETag.

The installation directory starts empty and the extraction folder sits inside it as "_update_temp". Because the install is empty, nothing is reusable and every entry gets fetched, so the remote result is directly comparable with a full extraction. I call the planner with an empty previous-state argument and options {1.0, 64 * 1024, 0}. I believe these force full fetching with a modest range size, though I should confirm the exact meaning of those fields against the options struct. If planning returns Ready, I run FetchChangedEntries and keep its end value.

For sound packages, the expected files are the extracted list minus entries ending in '/'. Directories are created by the later copy phase, not by fetching, so empty folders would not appear in the extraction. The test also prints the "why" message when the result is not Ready. That makes a mismatch diagnosable.

For failing packages, the case name has no extension, so I append ".zip" to match how Package resolves files. I expect FallBack, not GaveUp. A malformed archive should make the updater drop to a full download, not abort. I also walk the whole scratch directory and require every entry to start with "game/_update_temp/". That pins down the rule that nothing escapes the extraction folder, which covers traversal-style names.

I need fstream for reading byte ranges and the differential_update header. The server lambda captures the file path by reference, which is fine because the environment is used only within the constructor. Edge cases to keep in mind: the planner may request the tail with an explicit last byte, which my parser handles. A suffix range like "bytes=-N" would make stoull read "-N" as a wrapped-around huge first offset, so I should check that the planner always sends explicit start offsets.